The test that checks what `generate --save` leaves beside the package only rejects unexpected files. It would still pass if the report file were missing, or if nothing but the CSV and folder appeared. The test should require exactly the package CSV, the package folder and the report, no more and no less.

Right now the test walks `dir / "plain"` and, for each entry, expects the filename to be `pkg.csv`, `pkg` or `pkg.report.json`. That catches a stray picture, but it never checks that all three names are present. A run that skips writing the report, or one that writes nothing beyond the two earlier assertions, still passes. The per-entry check also reports each bad path on its own line. That is noisy, and it never gives the whole listing.

I'll collect the filenames into a `std::set<std::string>` and compare it once against the exact expected set with `EXPECT_EQ`. This pins the listing both ways: extras fail and omissions fail. On failure gtest prints both sets, so the message can be shorter. A set ignores iteration order, which `directory_iterator` doesn't guarantee anyway. The file probably needs `<set>` included if it isn't already.